The "combine 1G" benchmark row gives unstable results. From one full bench run to the next, its median ratio flips between faster and slower. It needs enough samples that its verdict is reproducible, even though the bench will take somewhat longer to run.

Right now `Alternate` runs the combine case `3 * config.runs` times, switching between the partory side and the cat side. The comment assumes a run takes about 2 ms, and it treats a median over those runs as steady. In practice a run takes 3–6 ms with process start included. The first pairs after split's gigabyte is freed swing by about half. With 15 counted pairs the median moved between 1.18 and 0.96 across whole-bench runs, so the row can't say whether partory beats cat here.

I'm keeping the alternating scheme and the median, and raising the multiplier to `9 * config.runs`. That makes 45 pairs at the default, which costs roughly 10 s more. I could add warm-up discarding or change the statistic instead, but that would touch `Alternate`, which other rows probably share. I'll rewrite the comment with the real timings and the observed flip so the larger count has a stated reason. What to check afterwards is that repeated bench runs keep the combine ratio on the same side of 1.